Reports that leave out unticked styles or product lines go wrong when another program has stored a style or line number as something other than a whole number, such as a real like 3.5 or a text. Such a style cannot be excluded at all today, and its number could even be mistaken for a neighbouring whole-numbered style. Unticking a style or line should leave out exactly that one, matched the way the database engine itself compares the stored value, and no other. The item grouping must follow the same rule.

The `ItemGroups` constructor picks `criteria.excludedStyles` or `criteria.excludedLines` by `productLevel` and copies it into a `QSet<qint64>`. For each stored row it tests column 1 (style) or column 2 (line) by reading it through `row.count(tested)` and looking that integer up in the set. A row whose style or line is a real or a text gives no count, so it never matches. The comment even says such a style "is in no list of excluded ones". Meanwhile the criteria are changing to hold `QList<StoredKey>`, each kept the way its table stores it. So a set of plain integers no longer fits, and the old behaviour is the very thing the task says is wrong.

I don't want to rebuild the set-and-compare logic here and again in the product-group reading, which also has to drop excluded items. So I'll use a shared `ExcludedProducts` built from the criteria. It answers `isByStyle()`, `isEmpty()`, and `contains(row, column)`, and it compares what the row holds against each stored key the way the engine would. `ItemGroups` then just picks column 1 or 2 from `isByStyle()`. The product-group side uses its own columns (2 or 3) for the same test. The `QSet` include goes, and `ProductGroup` no longer needs `styleNumber` and `lineNumber`, because the exclusion happens while the rows are read.

Some behaviour must stay as it is. A row whose style or line is null is still left out by any non-empty exclusion, as NOT IN would do. A row whose item number is null and has no odd key is still skipped. The comment should now say that a style kept oddly is left out only by the same value kept the same way. For tests, I'll set the hats' style to caps+0.5 and, as a second case, to a text. Unticking hats should then exclude exactly that kept value and keep caps, and reopening the dialog should show the same ticks.